The relay server listens on every address of the machine and takes a connection from anyone. Operators want the settings file to choose the listening address and which addresses or networks may connect. A synchronisation connection should also be refused unless a station is logged in from the same address. Each refusal should be noted in the event log. This lets a hub be limited to trusted peers.

In this file the peer's address is turned into text by a helper in the anonymous namespace. For an IPv4 peer it yields dotted IPv4, even on an IPv6 socket. SocketConnection uses it to fill address_. The main form now has to check a freshly accepted socket before any SocketConnection exists. It matches the peer against the allowed list and, for the sinhro port, looks for a logged-in station at that address. The sinhro check only works if the text is identical to what the core already stores for stations. So I move the helper out of the anonymous namespace, rename it PeerAddressText and declare it in the header. I don't want a second copy in the form, because the two could drift apart. A small copy would be the easy choice, but the IPv4-mapped case is exactly where two versions would disagree.

Nothing else in this file changes: the read chunking and the dead-link timers stay as they are. A test should check that an IPv4 peer on a dual-stack listener comes out as plain dotted IPv4, so that it matches the allowed list and the core's station address. It should also check that a real IPv6 peer keeps its IPv6 form.